The trend window keeps every measurement block in memory, but there is no way to write the blocks to disk while a run goes on. Operators want to start and stop recording from the trend window itself, in the same line formats the command-line measuring tool writes (csv, jsonl, influx), with an optional size limit per file. A failed write, such as a full disk, must not stop the measurement. It should tell the operator once, turn recording off and keep the in-memory history going. The window should always show whether it is recording, to which file, and how many blocks.

Right now the hook-up hands each block to the trend window by converting the reading into a trend block and calling TakeBlock. Nothing in the window sees the raw reading or anything about the device, and nothing writes to a file. The history stays in memory and can only be exported afterwards. Recording during a run therefore needs the raw reading, the run's value formats, and some origin data: crate serial, slot, module serial, ADC rate, correction mode and program title. Only the main form knows all of that.

So I'll give the window a new entry point, TakeReading, that takes the reading, the six formats and a TRecordOrigin. Inside, it keeps the block in the history as before and also hands it to a TTrendRecorder member while recording is on. FeedTrend fills the origin only when the recorder is already recording, so idle runs don't read widgets on every block. It also bounds the crate index below 16 and the rate index below 7 before indexing the form's arrays. I could have had the window pull all this from the main form, but then the trend window would depend on the main form. It is cleaner for the hook-up to push it in.

The controls go in a row of their own: a format combo, a file button, a limit spin box in MB where 0 means no limit, a checkable record button, and a state label. The format combo is disabled while recording, so the format can't change in the middle of a file. If the record button is turned on with no path set, the file dialog opens first. The file name gets the start time of each file appended. The important edge case is a write failure. Recording must stop on its own, the button must uncheck, the combo must be enabled again, and exactly one message box must appear. Blocks that arrive after that must still reach the history. Without that rule, a full disk would either kill the measurement or flood the operator with a box per block.

The test should pin all of this down through the real UI. It clicks the record button with a preset RecordPath and checks that recording started and the combo is disabled. It feeds three readings and checks that the label starts with the recording marker, shows the file name prefix and a count of 3 blocks, and that the file holds four lines: a header and three blocks. To force a real write failure without mocking, I lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ so the process survives. Then I feed block 4, restore the limit and the signal, and feed block 5. After that, recording must be off, the button unchecked, and the combo enabled. There must be exactly one QMessageBox child, titled "Ошибка записи!!!", with text ending in "Запись остановлена, измерение продолжается.". The history must end at block 5.

Because the box is checked with findChildren, the error box needs the window as its parent and must not block the test, so it is probably shown non-modally. That still needs a look when I write ShowRecordState and the failure path.